Some floating-point TIFF pages do not display correctly today, notably 16-bit float samples and three-channel 64-bit float RGB. They should look as other programs show them: 0 as black, 1 as white, values beyond that clamped, with alpha kept. Users with HDR or scientific TIFFs currently see wrong or missing images.

Multi-page TIFF decoding hands most pages to FreeImage and falls back to readTiffPageRgba only when FreeImage misreads alpha. That fallback is skipped for IEEE float samples. FreeImage handles only a few float layouts: not 16-bit half floats, and not RGB made of three 64-bit samples. Those pages fail or come out wrong. Pushing float data through the RGBA path would not give the wanted mapping, so I am declaring a dedicated reader, readTiffFloatPage, next to readTiffPageRgba. It covers 16-, 32- and 64-bit samples, grey or RGB, with or without alpha, in strips or tiles. It returns ARGB32 when the page has alpha and RGB32 otherwise. It uses the same `allowed` size check and *refused flag, so the caller can tell "too large, stop here" apart from "not mine, go on".

In decodeMultiPage, any valid IEEEFP layout tries this reader first and returns when it gets an image or a refusal. Otherwise it goes on as before. Tests should pin down 64-bit RGB, 16-bit grey with unassociated alpha (half alpha gives 0x80), clamping at both ends, and big-endian byte order.